The sum-file line format is handled in two unrelated places. Sum mode builds its own GNU and BSD lines, and check mode parses them with separate code. Both modes also hash through a per-worker file hasher that reports a missing file with its own flag. The writer and the reader can therefore drift apart, and escaped names or tags may stop round-tripping. Check mode should read exactly what sum mode writes, under the same rules, and it should hash files and standard input the same way sum mode does. `--ignore-missing`, malformed-line warnings and the per-file status output must keep behaving as they do now.

Today the check command reads each line of a sums file through a `CheckLineParser`, built from `options.algorithms` and a flag that says whether any tag is acceptable. It keeps `Record`s of `CheckLine` values and hashes each entry by calling `hasher.Hash` on a `FileHasher` that `OrderedJobs` hands to every worker. The sum command has its own free `SumLine` function that writes the GNU or tagged form and applies name escaping. The rules for one format live in two files, and only one side of them is ever exercised by check mode. A change to escaping or to tag spelling in one file would quietly break the other.

I want a single module that owns both directions, so check mode should use its `SumLineParser`, `SumLine` and `SumEntry` types. The parser now takes a rules struct rather than positional arguments. I fill `rules.algorithms` from `options.algorithms` and set `rules.anyTag` to `!options.algorithmsChosen`, which matches what the old constructor received, and move the rules in. The entry's algorithm becomes an accessor, `entry.algorithm()`, so that call site changes. Everything else about the records stays the same. Blank or comment lines that parse as Ignored are dropped, and an Entry named "-" is still demoted to Malformed when the sums themselves come from stdin, because "-" cannot be both.

For hashing I could keep a hasher object per worker, but the shared pipeline already knows how to open a path, read a descriptor or digest a text. Sum mode now calls `ComputeDigests(HashInput::Operand(name), ...)`. Check mode should do the same, so that "-" maps to standard input through `Operand`, exactly as it does when summing. That means `jobs.work` loses its hasher parameter. The `OrderedJobs` type itself has to change to match, and that still needs a look so both commands compile against the new signature. The `runsInline` rule is unchanged: non-entries and "-" run on the calling thread.

The `missing` flag goes away. The outcome now carries a `HashStatus`, and the pipeline maps an open failure with `ENOENT` to `NotFound`, or treats an opener that supplies no errno as `ENOENT`. `--ignore-missing` should therefore test `outcome.status == HashStatus::NotFound`. That keeps the old meaning for absent files. Other open failures such as permission denied are still reported through `ReportFileError` and counted as unreadable, with "FAILED open or read" printed unless `--status` is set. Non-entry lines still return a default `HashOutcome` from the work function. The emit callback checks the line kind first, so that outcome is never inspected.

Edge cases I am watching: escaped names (a leading backslash, with \\, \n and \r inside) must parse back to the same bytes the writer escaped, and an embedded NUL must make a line malformed. A tagged line whose algorithm was not chosen should be rejected only when the user picked algorithms. Reading the sums from stdin while an entry also names "-" must stay malformed rather than consuming stdin twice.

Tests should cover several cases. A file written by sum mode in both default and tagged form should check OK. A name containing a newline and a backslash should round-trip. With `--ignore-missing`, a nonexistent file is skipped silently, while an unreadable but existing file still fails. With the sums on stdin, an entry named "-" is counted as malformed. A tag outside the chosen algorithms should be warned about as improperly formatted.